The Profinet file-name dialog creates its OK and Cancel buttons with its own small helper in an anonymous namespace. That helper duplicates button construction that other forms need too. I want this dialog to use the project's shared button-creation routine so all forms build their buttons the same way. The buttons' names, geometry and behaviour must not change.

Today TFProfinetFileName has a file-local addButton in an anonymous namespace. It news a controls::TFxButton on the given parent, sets its object name, and places it at the given left position with a fixed top of 6, width 110 and height 28. The helper is used twice, for Btn_OK and Btn_Cancel on P_Button. Code like this is probably copied into other dialogs, so I'm moving this form onto a shared controls::addButton declared in controls/button/FormButton.h. I need to check that the header exists and that its signature takes parent, name, left, top, width and height, and returns a TFxButton pointer. The call sites go on to set onClick, setDefault, setCancel and setModalResult, which all need that pointer type.

Once the calls switch over, the local helper is dead, so I delete it. The anonymous namespace stays because it still holds the layout constants such as kEditWidth and kGap. I pass the old hard-coded values (6, 110, 28) explicitly so the geometry is unchanged: OK sits at kClientWidth - 2*110 - 16 and Cancel at kClientWidth - 110 - 8. A test or visual check should confirm both buttons keep their object names, positions and sizes. Enter should still trigger OK, Escape should still give mrCancel, and clicking OK should still call Btn_OKClick.